The viewer tracks whether the LPT1 printer is open twice: once in the printer file and once in a separate flag. The two can drift apart. Printing should depend on one source of truth, and still do nothing when the printer cannot be opened. The OpenPrinter comment should also say where StartUp lives.

Right now ViewerGlobals holds both the dos::TextFile Printer and a PrinterOpen bool. OpenPrinter probably sets the bool, and ResetViewer probably clears it. Every print path then has to trust that the bool matches the real state of the file. That is duplicated state: any path that opens, closes or resets the file without also updating the flag leaves printing either silently dropped or writing to an unopened file. I could keep the flag and audit every place that touches it. But the file object is the thing that actually knows whether the device opened, so I would rather drop the flag and ask the file. I still need to confirm that dos::TextFile has an open query, and to update every reader of PrinterOpen, including OpenPrinter and ResetViewer.

The behaviour to keep is the one the comment promises: if LPT1 cannot be opened, printing has no effect. A test should check exactly that. A failed open must make print requests no-ops, and after ResetViewer the printer must not count as open. While editing the header I will also note in the comment that StartUp is in program_flow.cpp, so the single call site is easy to find.